Barcode symbologies are passed around as plain ints, so the compiler cannot tell a symbology from any other integer. A border flag, rotation or bar height can end up in a symbology slot, or the reverse, and nothing catches it. Callers want symbologies to be a distinct type that an ordinary int does not silently convert to. The test fixtures that build sample label documents (a bare barcode, a shelf label, a shipping label) also take a bare int for the symbology and need to follow the same rule.

The test support header has helpers such as `BarcodeAt`, which take `int symbology` and store it straight into `barcode.settings.symbology`. The sample documents `BarcodeOnly`, `ShelfLabel` and `ShippingLabel` pass zint's raw constants, `BARCODE_CODE128`, `BARCODE_EANX` and `BARCODE_GS1_128`. Now that `BarcodeSettings::symbology` becomes a `Symbology` type, an int parameter here would either fail to compile or defeat the purpose, depending on how the conversion is defined. Other test files already switch their fields and parameters to `Symbology` and wrap each constant as `Symbology{BARCODE_...}`.

I am changing `BarcodeAt`'s parameter to `Symbology` and wrapping the three call sites in the same way. The other option is to keep `int` in the helper and convert inside it. That would keep callers short, but it reopens the hole the type is meant to close: `BarcodeAt(x, y, someFlag, ...)` would compile again. Explicit wrapping at each call is noisier but makes the intent plain. It also matches what the other tests now do. The module-size default of 0.381 and the rest of the helper stay as they are.

Nothing else in this header seems to handle symbologies, though other helpers should be checked for int symbology parameters. The fixtures should build exactly the same documents as before. The existing rendering and verification tests that use them are the check: they should pass unchanged. A test passing a bare int where a `Symbology` is expected should fail to compile. That is best left as an assumption, or covered by a static check, rather than a runtime test.